The startup cleanup of leftover temporaries matches too loosely. Any dot-file that ends in ".tmp" with a short middle part counts as one of ours, so a file such as ".config.backup.tmp" that a technician or another tool left in the shared folders can be deleted. Cleanup should take only names in the form our own writers produce, and leave everything else alone. The end-to-end test for recovery after a killed run has to keep proving that real leftovers go, and that a temporary still held by a live writer stays.

startRemovesWhatAKilledRunLeft simulates a killed run. It writes dot-prefixed temporaries into KDSResult and KDSOrders, holds one of them with vx::LockFile::tryHold as a live writer would, and leaves a ".OrderCompleted.taken" claim. After start it expects the unheld temporaries gone, the held one still there, the claim released and nothing left under KDSOrders/Working. The fake names it uses now, ".OrderNew.k1ll3d.tmp" and ".PickedOrder.h0ld.tmp", have short random parts of the loose kind that the matching in removeStaleTemporaries accepts today. I am narrowing that matching so it only takes the suffix shape our writers generate. In the unit test, ".config.backup.tmp" and an uppercase ".Order.txt.0A1B2C3D4E.tmp" are now expected to survive. Names with short suffixes like the old ones probably stop qualifying.

If I leave this test alone, the two "killed" files would no longer be recognised and would survive, so the test would fail. The held file worries me more. It would survive because its name no longer matches, not because its lock is respected, and the check that it still exists would pass for the wrong reason. So every fake name here has to fit the stricter form. I am giving them longer lowercase alphanumeric suffixes, "k1ll3d0a9b" and "h0ld0a9b7c", and keeping the readable prefixes so the intent stays obvious. The same renaming happens in the unit test for removeStaleTemporaries, where the held file and the stale ones get suffixes of the new shape.

The test should keep pinning down three things on a real start: cleanup reaches both folders, it skips a temporary whose flock another holder keeps, and claims in Working are cleared. Nothing about the order count or the timeouts needs to change. Only the names must match what the program itself would write.